On Linux, a kernel optical drive's SCSI address is cut to 8 bits when it is stored in the device table. A machine that keeps adding and removing adapters ends up with host numbers above 255. Such a drive then gets the wrong name, for example "0:…" instead of "256:…". When it is selected, its number can become 255, which means "no drive", or it can alias the drive on another adapter. The row should keep the whole host, target and lun for naming. Selecting the drive must still reach it as a real drive.

Today ScanLetters fills each row in place. It reads the sysfs address with ReadScsiAddress and narrows host, target and lun into the uint8_t fields of TDeviceEntry with static_casts. After that it runs the INQUIRY and calls NameRow. NameRow prints the fields with %d. Drives without an address are spilled to the end of the table. Later they get host numbers from an int counter that is also cast to uint8_t. So a host of 256 is named and stored as 0, and 255 is stored as 255. SelectDevice copies that straight into HaID, where kNoAddress (255) means no selected drive. The truncation happens at the row, so the fix has to start there.

I widen TDeviceEntry's host_adapter, target and lun to uint32_t, so the row keeps the kernel's numbers whole. NameRow switches to %u. The spill counter becomes uint32_t, and its static_cast goes away. SelectDevice still has to fill the 8-bit HaID, Target and Lun of the request block, so the narrowing moves there. I add a small AddressByte helper that clamps with std::min to kNoAddress - 1, which is 254. Plain truncation is wrong, because 256 would become 0 and name another drive's address. Mapping to 255 is also wrong, because it reads as no drive. The pass-through reaches a kernel drive through the letter's handle, not through the address. So 254 only has to mean "some drive". Library rows never exceed 8 bits, so for them the clamp does nothing.

I could have left the fields at 8 bits and clamped at scan time. That would lose the real number in the name, and the name is what users see and what the log records. Keeping the whole value in the row and narrowing only where the wire format needs it is cleaner.

To make this testable without a real machine, I pull the row construction out of the loop into a public LetterRow(letter, address, inquiry). It sets letter and type 5, copies the whole address when one is known (0:0:0 otherwise), and names the row. A null inquiry pointer means no INQUIRY answer was read. An IdentifyOrBlank helper turns that, or unidentifiable data, into a blank TIdentification. The scan loop then runs the INQUIRY before choosing the row slot, builds the row with LetterRow, and pushes IdentifyOrBlank(data) for spilled drives. The header gains the declaration, plus includes for optional and the TScsiAddress header. SelectDevice's comment should state the 254 rule. FindLetterForAddress takes uint32_t parameters so comparisons against wide rows stay correct. Its callers probably pass the row fields and need a look.

For edge cases, hosts 254, 255 and 256 are the boundaries. The 254 stays 254, and 255 and above clamp to 254. A missing address must still name "0:0:0". Spilled drives now number from the maximum real host plus one without wrapping. I should also check any other code that reads host_adapter and assumes 8 bits, such as log formatting or comparisons.

The test should build rows with LetterRow from a fixed 64-byte INQUIRY buffer for addresses 0:1:0, 254, 255, 256:3:1 and none. It checks GetDeviceName against the full-address text. Then it selects each row through an answering transport and checks that selection succeeds, that the letter is 'D', and that the first sent host byte is 0 or 254 as expected.